Reading a card file over RS-485 can silently write wrong bytes. A late answer, or a duplicate of one, can be taken as the current chunk. Chunks carry no offset to check against. Callers need to learn, after each exchange, whether its answer may belong to another request, so the file is never corrupted.

Today RSN485::exchange clears stray_, runs exchangeOnce and resets expect_. Afterwards a caller sees only the Outcome and the response. It cannot tell whether an unwaited answer was dropped before the one it got. It also cannot tell whether more non-blank bytes followed, which would suggest the answer taken is a copy and the real one is still coming. A file chunk does not carry its offset, so the timing of answers is the only evidence. I'll record two facts per exchange, answerBeforeDropped_ and moreAfterAnswer_, and expose them through const getters. Keeping them as members read after exchange, instead of changing Outcome, leaves every existing caller untouched.

In exchange, I'll reset moreAfterAnswer_ and note the transport's staleBytes() before the exchange. Afterwards answerBeforeDropped_ becomes true if the stale bytes grew or stray_ is non-empty. takeResponse sets moreAfterAnswer_ when any byte in the assembler's rest is above a space, so trailing whitespace does not count. CardFileRead then holds each chunk until the next exchange shows nothing stray. It refuses code 24 when more came after the answer. Tests should pin down a stray arriving before an answer, a trailing duplicate, and a rest that is only whitespace.